The "Commentaires" button opens a lesson's commentary, but nothing closes it again. Pressing the button again, Esc, or a close control on the box should close it. K also fails silently: it should say what it kept or why it kept nothing, so users and screen readers get feedback.

Right now B1Click only ever sets RichEdit2 visible and asks the shell to show the commentary file. Nothing in the controller hides it again. keepRun returns void and returns silently when the entry isn't free setting or the same settings are already kept. Under the controller's own keepRun comment, nothing happens elsewhere. I'm adding closeCommentary to the controller. It does nothing when the box is hidden, so Esc, a close control and a second B1 press all go through one path. B1Click then toggles on RichEdit2's visibility. keepRun will return a translated message string: kept with a count out of keptLimit, the oldest dropped when full, already kept, or K belongs to the free-setting entry.

The shells need updating. The Qt form's Esc should close the commentary before leaving full screen, K needs a shortcut on other entries, and the wasm export has to hand the string back. A test should check several things. Closing with nothing shown does nothing. B1 opens, closes and reopens the commentary with the same file name. closeCommentary hides it, and the B1 button stays shown afterwards.